When the device link breaks mid-recording, the recorder has no way to tell whether the sweep in progress already read every channel that is on. A complete sweep's row should be written at once, not held until after the gap. An incomplete sweep should be dropped. The recorder should also know when every channel has a reading again, so that the gap counts as over.

Today sweepDone only compares the new channel with preCh. If the channel is not greater than the previous one, a new sweep has begun. The writer keeps no record of which channels a sweep has covered, so it learns a sweep is finished only when the next reading comes in. During a gap no such reading arrives, and a full sweep's row waits. I'll track a bitmask, inSweep. When a sweep ends it resets to just the new channel; otherwise it gains that channel's bit. Then sweepComplete can test it against the mask of switched-on channels. Channels of 32 or more have no bit, so they never count toward completion. That limit probably deserves a look.

gapBegins resets preCh to -1, so the next reading starts a sweep, and sweepComplete stays false until a reading arrives. A second mask, sinceGap, lets staleSinceGap report which switched-on channels still lack a reading after the gap. It clears afterGap once none are left, and returns 0 outside gaps. The caller that detects link loss still has to call these functions. Tests should cover these cases:
- a full sweep reports complete, and a partial one does not;
- after gapBegins, the next reading starts a fresh sweep;
- the stale mask shrinks to 0 and then stays 0.